When a window message handler throws, for example on running out of memory, the exception unwinds through GLib's C dispatch frames. That is undefined territory and can take the whole window down. A throwing handler should lose only the message it was handling. The window should stay open and go on delivering the messages that follow, in order.

Today MessageChannel::dispatch pops a message off its queue under the lock, takes a copy of the handler, and calls handler(message) with nothing around it. GLib invokes dispatch as a C callback, so an exception thrown by the handler passes straight through C frames. I will wrap the call in platform::runGuarded with a label like "window: message handler", which logs a debug line. Dispatch then still returns G_SOURCE_CONTINUE and the source keeps running. I prefer catching at the single dispatch point over asking every handler to be noexcept, because handlers are arbitrary lambdas and an allocation failure can come from anywhere inside them.

The engine test should pin down two things. Both a std::exception and a non-std exception (a thrown int) must be caught. And after a throw the following messages still arrive in order. So I post four progress messages where wParam 1 and 2 throw. Only 0 and 3 should be received, and isOpen() should still be true afterwards.